Object-valued globals cannot be set from the host today: tesSetGlobalObjectVar just reports "not implemented". The engine is gaining host objects, object results from calls, and named arguments passed to the undefined-function callback, all of which need the argument block to carry parameter names. Setting an object global should really work. Giving it a non-object global, such as an array, should be rejected as a type mismatch. The tests need to reflect this.

The engine API test currently expects tesSetGlobalObjectVar on "gv" to return TES_E_NOTIMPL. With object support coming in, that expectation no longer holds. I want the test to pin down the new rejection path: handing it "arr", which is an array global, must give TES_E_TYPEMISMATCH. It should not fail at name lookup, and it should not report the call as unimplemented. Passing a null object keeps the check about the target's type rather than the value. A success case for assigning a real object probably belongs elsewhere, since it needs a host object to exist.

The other need is structural. TesArgList gains a trailing `names` pointer, a const char* const* holding parameter names for named arguments. The tests build argument lists with positional aggregate initialisation. Leaving the member off would zero it anyway. I still write nullptr explicitly in the CallFunc cases, as the other run tests do, so every list states that it carries no names. The tesCallFunc behaviour under test does not change. "Twice" still returns a string, and the by-reference "Bump" call still raises counter to 6.